The operations window has pages for most printer functions. Two are missing: sending a graphic header (a logo picture) to the printer, and printing a barcode. A tester who wants to upload a bitmap logo, delete it again, or print a barcode on the line kinds 253 or 254 has no page for it today. Both functions should appear in the page tree in their proper place. The logo page should let the user pick the file. Any failure, such as a missing file or the printer rejecting part of the upload, should be reported as a message.

`buildPages` defines each numbered page with its fields and buttons. `treeTable` lists the same numbers for the navigation tree. Today page 82 is followed directly by 86, so 83 and 84 have no page. I need two new entries in both tables. Page 83, "Nagłówek graficzny", gets a file edit defaulting to logo.bmp and three buttons: send, delete and choose file. Page 84, "Kod kreskowy", gets a combo offering 253 and 254 and an edit holding a sample EAN code. The buttons go through `call(...)` to handler functions in the operations namespace, so those handlers must be declared with the other per-page calls and written in the operations source.

The logo cannot go in one frame. The handler reads the file as binary and sends it in fixed-size "^f" blocks encoded as hex, each numbered as index, count, block size and total size. After each block it asks for the status byte and stops if the command-done bit is clear. Delete sends the zeroed form of the same command. The file chooser reuses the page's file dialog and filters on bmp.

The automated walk over every button has to treat the send and choose buttons as quiet, because they open dialogs or read files. A dedicated test should check these cases against the simulated printer. A 600-byte picture arrives intact in three "^f" frames. Delete clears it. A refused fourth command shows "Drukarka zgłosiła błąd" and leaves nothing stored. A missing file shows "Nie odnaleziono pliku".